When the display already has its size as pages arrive, the first decode still happens at the page's full size. The thread starts it before the first layout has said how pages are fitted. That wastes memory and time on large pages. Every decode, the very first included, should ask only for the size the page is shown at whenever the view's size is already known.

Today the fit (fFitWidth, fFitHeight) and each page's partner hint get settled only at layout. mAddPage only pushes placeholder hints of -2 and wakes the caching thread, so a decode that starts before the first layout has no fit and asks for the whole page. The existing test even notes that exception in a comment. I could make the caching thread wait for the first layout, but that delays the first page for no good reason. Instead, when fWaitForPages is false, mAddPage can fill in the fit itself. The width is maxPageWidth if it is set, otherwise the actual view width, and the height is the view height. It does this only when the fit is still zero and both dimensions are positive. It also records the partner from mPartnerOf when no hint has been given yet, or -1 if the partner is out of range. I take the partner and size before locking the mutex, probably to avoid calling back into layout code under it. The -2 sentinel becomes a class constant, kUnknownPartner, shared by the header and this file, and the file-local copy goes away.

The test should let the first decode arrive at the gate before it calls mSetCurrentPage. That way the decode really begins ahead of the layout. It should then check that every recorded request's fMinimumHeight equals kFittedHeight, and the old caveat comment can be dropped.